A domain lookup can report a claim about a name when it has learned nothing about it. Suppose the resolver was asked and gave no answer, and no web server answered either. If the only thing that replied was the RDAP registry, and it refused (for example with 429), errored, or returned a body with no record, the lookup still counts that as an answer. It then goes on to say the name is likely available. In that case the lookup should fail the way an unanswered lookup fails, and the message should say what the registry answered, so the user is not misled.

Today `lookup_domain` fails only when `anything_answered` is false, and that is true if any of the DNS result, the bootstrap list, the registration stage or a probe answered. The registration stage sets `answered` for any HTTP answer, whatever its status or body. That covers a 429, a 500 or an unparseable 200. The list's fetch also counts. So a lookup whose resolver refused, and which heard only a refusal from the registry, gets past the failure check and ends in a claim such as "LikelyAvailable". The cause is that being answered and learning something about the name are treated as one thing. Only a registration record or a 404 actually says something about the name.

I will leave `anything_answered` alone and add a second condition, `learned_nothing`. It is true when the options made DNS queries (`dns_queries` for the domain is non-empty), the resolver did not answer, no probe answered, and the registry's result does not tell of the name. To make that test possible, the registration stage has to record the response status. It will be set for any response, and left empty when there was none or the body went over the cap. A helper, `tells_of_the_name`, returns true for a parsed registration or a status of 404. I am not widening the meaning of `answered` itself, because other code probably relies on it meaning "some HTTP answer came back".

The check depends on DNS queries having been made on purpose. With DNS off, a registry that says nothing of the name still leaves the claim rules in force, as the header comment says, and so does a lookup that asked nothing. The error message needs the registry's answer. `registry_answer` produces "answered N", "answered N without a usable record" for a 2xx status, or "too large to read" when the body went over the cap and there is no status. It returns empty when the registry did not answer, and in that case the existing `kNothingReached` and proxy messages stay as they are. When it is non-empty, a new "No DNS resolver or web server could be reached" message is used, in a plain form and a proxy form, followed by the registry's words and `kTryAgain` or `kCheckTheProxy`.

Tests should check the status and `tells_of_the_name` for each fixture: 200 with a record, an empty record, 404, 429, a broken body, an oversized body, and a refused server. The lookup-level table should move the cases "list broken", "list 500" and "RDAP refused, resolver refused" to the unreachable reply. It should also keep the case with every option off and the list answered as "LikelyAvailable".